Selecting the menu node in the project tree only shows the logo in the preview. Editing the menu does not update any preview either. During a conversion, changing the tree selection replaces the run's pictures with a source or the logo. Wanted: picking the menu node shows the first menu page. Edits to the menu or the project keep that page current. While a conversion runs, the preview stays on the run's pictures no matter what is selected, and once the run ends it goes back to the selection's picture. Users should be able to check what their disc menu looks like.

Right now PreviewSelection takes the tree's selected rows. With exactly one row it passes that row's segment to preview_panel_->ShowSegment, and otherwise it passes nullptr. The comment admits that the menu row, several rows or none all show the logo, so the menu has no visual preview at all. Separately, menu_storage_.OnChange only calls ProjectChanged. ProjectChanged refreshes the tree and the info text, so nothing that draws menu pages hears about edits.

I'll add a menu page controller. The main window owns it, builds it after the font dialog, and gives it the tree, the preview panel, the font dialog and the log. It renders pages into the preview and handles the menu node's buttons. The window exposes it through MenuPages(), and the tree wiring code reaches it via ConnectTreeToWindow, which I call after the options callbacks are set. The controller gets two notifications. MenuChanged comes from the menu storage's OnChange after ProjectChanged. ProjectChanged itself also forwards to the controller, because segment changes can probably alter the menu's item list. Both calls are guarded by a null check on menu_pages_. BuildWindow runs earlier in the constructor and already calls ProjectChanged before the controller exists, so an unguarded call would dereference null.

For selection, I treat a single valid row that has no segment as the menu case and call ShowPage(0). I'd rather not test the node kind, because SegmentOf already separates segment rows and ShowSegment already takes that path. The catch is that any non-segment row, such as a child under the menu, will also show page 0, and a segment's own children will too if SegmentOf returns null for them. That needs a look at how SegmentOf treats child rows before I rely on it. Several rows or none still give nullptr and therefore the logo, and a single segment row still goes to ShowSegment.

The conversion case comes first in PreviewSelection. If preview_panel_->Converting() is true, I return early so the run's pictures stay. The job code around it changes too. The converter now always produces preview pictures, and a new ConversionPreviewState sets the panel's converting flag. When converting goes from true to false, it calls PreviewSelection again. That only works because the early return is the first check: during the run the selection is ignored, and afterwards the current selection is shown.

Tests should pin down several things. A single menu-node selection triggers ShowPage(0). A single segment row still shows that segment. Multiple or empty selections show the logo. While converting, no selection change touches the preview, and the end of a run restores the selection's picture. It should also be possible to call ProjectChanged and fire OnChange before menu_pages_ is created without a crash.